The host's log file always rolls at a fixed size into a fixed number of files, and neither can be changed by the caller. That makes rolling impossible to exercise in a test without writing megabytes of records. We also want to control the exact rolling rule ourselves. The wanted rule: append until the file has grown past the limit, then roll before the next record. The current file becomes NAME.1.EXT, older ones move up, and the oldest is dropped. Every file that starts empty begins with the UTF-8 byte-order mark. The start record should name `startLog`.

Today `startLogAt(path, threshold)` builds an spdlog `rotating_file_sink_mt` from two hard-wired constants: `kLogFileSize` at 10000000 bytes and `kLogRolledFiles` at 9, which means ten files including the current one. An `after_open` handler writes the byte-order mark when the opened file is empty. A `TextFormatter` produces "date time.millis LEVEL [thread] payload". If anything throws, the logger is reset, the threshold drops to `Severity::none`, and records are silently discarded.

The need is control. A test of the log cannot shrink the size or the file count, so rolling is never reached in a reasonable run. The rolling decision also belongs to spdlog's sink. As far as I know, that sink checks whether the incoming record would push the file over the limit. We want a different rule: roll only once the file is already past the limit, and do it before writing the next record. So a file can end a little beyond the limit but never splits the record that crossed it. I could keep fighting the stock sink through handlers and options, but the rule itself is what differs. A small sink on `base_sink<std::mutex>` gives me the rule, the naming and the BOM in one place, under the lock the base class already provides.

The plan is a `RollingSink` that opens the file in append mode and seeds `size_` from `ftell`. It writes the BOM when the file is empty and counts those three bytes toward the size. In `sink_it_` it rolls if `size_ > fileBytes_` and adds the bytes actually written. A roll closes the file, removes `numbered(files_ - 1)`, shifts the others up, renames the current file to `.1` and reopens. The reopened file is empty, so it gets its BOM again. With `files_` of 1 or less there are no numbered files and the current one is simply removed. `numbered` puts the index before the last extension. A dot that lies in a directory component, or no dot at all, means the index is appended instead. `set_pattern_` and `set_formatter_` become no-ops so the format cannot be replaced from outside. Formatting moves into a free `formatRecord`, and I switch to spdlog's `details::os::localtime`. The old comment justified `std::localtime` by the sink's lock, and that reasoning no longer needs to hold.

Failure handling changes shape. There are no exceptions to catch now: if the first open fails, `isOpen()` is false, no logger is made and the threshold falls to none as before. If a reopen after a roll fails, `sink_it_` drops the record quietly and tries again on the next one, since `size_` still holds the old value. The start record goes through `LUMRA_LOG_AS(debug, "startLog")`. A plain `LOG_DEBUG` here would probably carry `startLogAt` as its function name, while the record should read "startLog" as the comment's example does.

Other places must follow. The header's declaration of `startLogAt` gains `fileBytes` and `files`. `startLog(threshold)` has to pass what the deleted constants held, 10000000 bytes and ten files. Where those defaults should now live needs a look, and so does any other caller of `startLogAt`. The includes for the rotating sink and pattern formatter go, and `base_sink.h` and `os.h` come in.

A test should start the log with a tiny `fileBytes` and a small `files`, write enough records to roll several times, and then check several things. Exactly `files` files should exist, named NAME.EXT, NAME.1.EXT and so on, with the oldest gone. Each one should start with EF BB BF. No line should be split across files. A file should exceed the limit only by its last record. Each line should match the date, level, thread and "[function@line]" layout, and the first record should name `startLog`.